When the dialogue refuses an entry, it only prints a generic "Please enter a number." and never says what it refused. It also silently throws away anything else typed on that line. The only way to leave is to end input. I want the refusal to name the offending token, shortened if long and with unprintable or non-ASCII bytes masked so they cannot garble the terminal. It should also say when the rest of the line was dropped. Typing quit, q or exit, in any letter case, at either question should end the program just as end of input does.

Today a token that does not parse as a number gets the single fixed notice, "Please enter a number. \n", and the same question is asked again. Whatever followed the token on that line is discarded, so in "abc 7" the 7 is lost without a word. The tests treat `refusal` as a constant string, and the only way out of the loop is end of input, which yields `ending()` at the height question or a bare newline after the width prompt. A user who types a wrong value cannot see which token was rejected, and nothing tells them a value they typed later on the line was ignored.

The notice should quote the token. I cannot echo it raw, though: the token list already holds a NUL, bytes such as 0xff, and a 4097-byte run, and a line of 20 MiB is refused in bounded memory. So I keep at most the first 20 bytes, append "..." only when there are more, and replace every byte outside printable ASCII with '?'. That covers control bytes, 0x7f and each byte of a UTF-8 sequence, so "é" becomes "??". Masking per byte rather than decoding UTF-8 keeps the rule simple and makes the shown width predictable. Capping at 20 means the reader only needs to keep a short prefix. I still have to check that the reading code lets the long-line test keep its bounded-memory promise.

The second part of the notice is a clause saying the rest of the line went with the token. It should appear only if something other than blanks followed. A token followed by " \t " gets the plain notice, while "b c" and "abc 7" get the extra clause. That is why the test helper becomes `refusal(shown, rest_dropped)`, with the flag defaulting to false. Every existing use changes with it, including the comma-locale test, where "12,5" is shown alone with no dropped rest. The exact wording belongs in the texts header, which is being reorganised into lines with a `figure_line` for "%lf" lines, so the notice's new text goes there.

For quitting, I treat "quit", "q" and "exit" as words, matched case-insensitively against a whole token at either question. Their output matches end of input at that point: `ending()` at the height question, and the width prompt followed by a newline at the width question. Because they are tokens, they can sit mid-line: "Q 100 20" ends before reading 100, and "100 20 qUiT" finishes a full cycle first. A prefix match is the tempting shortcut, but it would end the session on "quitter". That token must be refused like any other non-number, with its rest dropped, and the next line "5 6" must still produce a report.

The edge cases I want the tests to pin down are these. A 20-byte token is shown whole, 21 bytes are truncated, and 5000 bytes and the 20 MiB line show 20 bytes plus "...". An embedded NUL and an escape sequence must be masked without cutting the token short. Quotes like "\"5\"" are refused but shown as typed. Blank-only rests must not trigger the extra clause.

I am restructuring the tests as tables with `SCOPED_TRACE` on each case, so that a failure names its input. For refusals, the trace shows the masked form rather than raw bytes, since raw bytes would garble the test log for the same reason they would garble the terminal. Each token is tried at both questions: at the height question with " 7" after it, which exercises the dropped-rest clause, and at the width question with only blanks after it, which must not. The test names change to match, since the behaviour they describe now includes naming the token and quitting.